The G-code runner's header has grown into one large class. It also hands out its insides: tests and tools can change the page state, the working values, the segment queue and the host through mutable accessors. The vector-sequence bookkeeping, the segment queue and the free segment space are spread across the runner, and the panel host counts begun sequences by matching command strings. I want the runner split by concern, with its state read-only from outside. Tests should drive it only through real ticks, and the begun-sequence count should come from the runner itself, so the code is easier to follow and tests cannot fake states the runner never reaches.

Right now the runner owns a `VectorSequence` (frame origin, speed, segment lines, shapes), a `SegmentQueue` that is a friend and reaches back into the runner, and a `freeSegments_` counter. Whether a sequence is busy lives in two ints on the queue, `sequenceRunning` and `skipNextTick`. Callers such as `dwell` and `airAssist` test both fields by hand. The header also exposes `page()`, `working()`, `queue()` and `host()` as mutable references. One test uses that to set `sequenceRunning = 1`, and another writes `RunState::Running` into the page. In both cases the runner ends up in a state it never computed.

The root issue is that the sequence, its queue and the free-space count form one unit with their own rules, but nothing treats them as one. I'll move them, together with `parseSegmentSpace` and `plausibleSegmentSpace`, into a single stream object the runner holds by value. From outside it is read-only, through `stream()`, and `sequence()` forwards to it. That object answers `busy()`, which replaces the pair of int checks, along with `running()`, `queueEmpty()` and `sequencesBegun()`.

`PanelRunnerHost::sendCommand` currently increments `sequencesStarted` whenever the text equals "BGS", "BGT", "VE;BGS" or "VE;BGT". That duplicates knowledge the stream already has when it begins a sequence, and any new begin text would slip past it silently. So the count moves into the stream, and the host's counter goes away. The end-to-end test and the command-line tool then read the count from the runner. An alternative would be to keep the friend queue and just tidy the header, but that leaves two classes writing the same state.

While I'm in the header, I'll give it the rest of the split. `ProgramPoint` moves out to a shared header, probably next to the axes type. `formatRunTime` goes with the captions code. The plane of the run becomes a small value built from `host_.interpreterInputs()`, so "X and Y, or X and A on a lathe" is decided in one place. The private members get grouped by the source file that implements them: the state machine, motion lines, actions, resume and captions. `holdForMotion` and `newSequence` only ever mean yes or no, so they become bools, and the assignments in `dwell`, `airAssist` and the rest change from 1 to true. Removing the mutable accessors means I need to check every caller in the panel and tools. Anything that wrote through them has to go through a real runner call instead.

On edge cases: `busy()` must be true exactly when `sequenceRunning || skipNextTick` was true. If it isn't, dwell and air assist would stop holding during the tick after a batch goes out. The begun count must include the "VE;" forms, as the host's string check did, so the armed square-and-circle run still reports 2 sequences.

For tests, the budget case with a running sequence should reach that state honestly. It opens on a still machine with `segmentSpace` 0, gives it `kSequenceBufferSegments` for the batch to begin on a still tick, runs the idle tick that follows as a moving tick, and asserts `stream().running()` before measuring lines read. The arc-pause test should assert that the page is already Running rather than setting it. The tens test should check `stream().queueEmpty()`.